The typing filters on the Dowsing entry form have several problems. A refused character brings up its message box straight away, so keys the user is still typing can be lost to the box. Pasted or dropped text skips the filters entirely. Editing shortcuts such as copy, paste, cut, undo, and an unused Alt mnemonic could be treated as typed characters. The filters should catch every way text can enter a field, and the user should be told only after typing pauses. Turning a wizard page should put the focus in that page's first control. Multi-line and no-break-space values should survive an update exactly.

Today frmDowsingMain installs itself as an event filter on txtName, txtCity, txtState, txtLocationDowsingFor and txtPhNo. It reads the text of each KeyPress or committed InputMethod event and runs each character through Rules::filterLetterKey or Rules::filterNumberKey. For every verdict that complains, it calls MsgBox on the spot, inside the filter. That modal box opens while the user is still typing, so later keys can land in the box and not in the field. Paste, the context-menu Paste and drops never produce a KeyPress with text, so that text goes into the field unchecked. A control shortcut's key event can also carry a control character in its text, and the filters would probably refuse it.

I am moving the filtering out of the form into a small CharacterFilter object, one per line edit, built with the rule and a callback that shows the message. The form then only wires up four letter fields and the phone field. The alternative would be to keep growing eventFilter on the form with more event types and per-field state. That ties the pending-complaint state to the form and makes it hard to reach in a test. A separate object is easy to find with findChild, and a test can hand it a drop directly, because Qt only delivers a real drop at the end of a drag.

The timing rule is that refused characters are still counted, but the message waits until typing pauses. The QStyleHints keyboardInputInterval is the natural measure of that pause. When the boxes finally show, the field must already hold every kept character. Qt can batch quickly typed keys into one key event whose text is several characters. Those must be filtered character by character, with one complaint per refused character, so "e1l2y" yields ELY and two complaints. Pasted or dropped text is a single act and gets one message for the whole string, while the allowed characters go in uppercased for the letter fields. Key sequences such as SelectAll, Copy, Paste, Cut and Undo, and an Alt mnemonic that no button took, must act as commands and raise no complaint. Tab, Backtab, Delete, Return and Backspace keep their old handling.

The tests change with this. Every assertion that counts message boxes now waits for the typing pause first. keyFilters gains rows that send the whole string in one key event. It also records the field text at each box, to prove no character was still missing when the user was told. A new test runs the editing shortcuts in both kinds of field. Another pastes from the clipboard via the key and via the context menu, using a helper that finds the standard Paste action, and it also drops text. Each route must give the filtered text and exactly one message.

Focus is a separate gap. Turning a page with Space on Next or Back should leave the focus in that page's first control: cmbDowsingTool, txtNotes, and txtName on the way back. Otherwise the next keystrokes go nowhere useful, so I am adding a test for it.

Finally, the test for keeping long values on update should also cover an Address containing no-break spaces, a U+2028 line separator and lone \n and \r. That pins down that fill-for-update and write-back leave such text byte for byte, which the filters must not disturb when the fields are set programmatically.